When the period pickers reject a date (start not before end, or end not after start), the warning box always appears in Russian, whatever language the user runs the interface in. The warning's title and text should follow the user's chosen language, the same way other prompts are meant to.

In PeriodModel::setPicker, a rejected value leads to prompt_.message with kWarning, a literal "Внимание" title, and one of two literal messages picked by startPicker. These are raw strings, so the box never goes through translation. Other models, such as the main window, admin access and settings dialog, are being moved onto core::Translate for their prompts, and this check should match them. I'll pass the title and each branch of the ternary through core::Translate. I'm translating each branch separately rather than the result of the ternary, because that way both full source strings stay as literals at the call, where string extraction can probably find them.

I leave the Russian source text exactly as it is, since it serves as the lookup key. This file may need core/translation.h included, which I still have to check. A test should cover both start and end rejections and check that the box gets the translated text for the active language, and the source text when no translation exists.